This extension module keeps its own private helper for `from <dots><name> import <names...>` in a module body. It does the relative-import dance and binds each name into the namespace. The runtime's other compiled modules need the same thing, so the logic is at risk of being copied and drifting. I want one shared implementation in the runtime library that modules call with the same arguments. I also want the check for the stock `Logger.debug` code object simplified. Comparing `co_qualname` to a fixed string doesn't need a temporary string object or a rich comparison that can fail.

Right now the file defines a local `import_names(ns, name, level, names)` in its anonymous namespace. It builds a fromlist tuple from the initializer list and calls `PyImport_ImportModuleLevelObject` with `ns` as globals, so relative levels like 2 and 4 resolve against the module's `__name__`/`__package__`. It then pulls each name out with `nrt::import_from` and stores it in `ns`. It returns 0 or -1. `exec_module` calls it eight times, for typing, pydantic and the relative `mod_context`, `mod_base`, `mod_exceptions`, `mod_engine`, `mod_matcher` and `mod_ifc` imports. The helper is all `nrt` primitives and C API calls and has nothing specific to this module in it. That makes it a natural shared routine. It is the only user of `<initializer_list>` here.

I'll move the body into `nrt` next to `import_from`, declared in the runtime header with the include for `<initializer_list>`. It returns an `object` instead of an int: the imported module on success, empty on failure. The module is already in hand at the end, and a caller that needs it (say, to look up more names) gets it at no extra cost. Callers that don't care just test truthiness. So every call site in `exec_module` becomes `if (!nrt::import_names(...)) return -1;`. The local definition and the `<initializer_list>` include go away from this file. The behaviour on errors stays the same: a failed tuple allocation, a failed import, a missing name or a failed dict store each leave the Python error set and return empty. A partial failure may already have bound the earlier names into `ns`. That matches what the local helper did, and matches what a partially failed `from ... import a, b` leaves behind in Python.

I considered keeping the int-returning signature so the call sites stay untouched. But returning the module costs nothing and fits the surrounding `object`-returning style of `import_from`. The returned temporary is dropped immediately, which is fine because `sys.modules` holds the module.

For `find_stock_debug`, the code borrows `co_qualname`, allocates `"Logger.debug"` with `PyUnicode_FromString`, and compares with `nrt::equal`. That means two error paths (allocation, comparison) for what is a plain string match. `co_qualname` is always an exact str. So `PyUnicode_EqualToUTF8` does the job: it returns 1 or 0 and never sets an error. The function then always returns 0 from that point, and sets `st.stock_debug_code` only on a match. `PyUnicode_EqualToUTF8` only exists from CPython 3.13, so I need to confirm the project's minimum version is at least that. The surrounding code already uses `PyDict_GetItemRef`, which suggests it is.

Other modules that have their own copy of this helper should probably switch to `nrt::import_names` too. I'll check for duplicates in the rest of the runtime's compiled modules.

For tests, the module should import and expose `Callable`, `BaseModel`, `Field`, `ExecutionContext`, `Layer1Stage`, both exceptions, `VantorEngine`, `CapabilityMatcher` and `TaintLevel` in its namespace, resolving the relative levels correctly. A missing name in one of those imports should raise ImportError from module execution. The stock-debug detection should still recognise an unpatched `logging.Logger.debug`. A `debug` whose qualname differs, or whose globals aren't the logging module's, should leave `stock_debug_code` unset without raising.